Keyboard editing in the text editor is line-based where it should be word-based. Ctrl+Left and Ctrl+Right jump to the start or end of the line. Ctrl+Backspace and Ctrl+Delete remove only one character. There is also no way to get the word at a point, for example for a double click, or the area a selection covers.

The wanted behaviour:
- Ctrl+arrows move by word, across paragraph breaks, and Shift extends the selection.
- Ctrl+Backspace and Ctrl+Delete remove a word.
- Pointer selection can run in either direction without splitting a character.
- Secure text counts as a single word.

Today `keyPressed` maps Ctrl+Left and Ctrl+Right to `QTextCursor::StartOfLine` and `EndOfLine` through `moveCursor`. Backspace and Delete call `deleteBackward` and `deleteForward` whether or not Ctrl is held. The editor has no way to name a word boundary at an arbitrary position. The only selection setter is `setSelectedRange`, which takes a location and a length, so a drag cannot keep its anchor when it runs backwards. `cursorRect` also only knows how to place the caret at the cursor's own position.

I compute word boundaries myself with `QTextBoundaryFinder` over one block's text at a time. I don't want to reuse `QTextCursor`'s word moves for three reasons. The deletion needs the boundary as a number to build a range for `change`. A pointer interaction will need boundaries at positions other than the cursor. And secure text must behave as one word, so `wordBoundary` returns 0 or `length()` when `client_.isEditorSecure()`. Inside a block I step to the previous or next boundary and accept only one whose reasons include `StartOfItem` going back or `EndOfItem` going forward. This skips the boundaries around spaces and punctuation.

The paragraph edge is the tricky part. When no wanted boundary is left in the block, I return the block's edge, unless the position already sits on that edge. In that case I step one past it, across the paragraph separator, and search again in the neighbouring block. Repeated presses therefore stop at the end of a paragraph first and then cross the break. `beyond` is checked against 0 and `length()` so the loop ends at the ends of the document. Positions are clamped on entry.

`wordRangeAt` returns the item under a position, which may be the run of spaces between two words. I only step back to the previous boundary when the position isn't on a boundary, or when it sits at or past the block's end. A click after the last character then takes the last word rather than an empty range.

Several other pieces follow from this:
- The word deletions fall back to the character versions when there is a selection or nothing lies in that direction, which also keeps an empty `change` from becoming an undo step.
- `moveCursorTo` mirrors `moveCursor` but takes a position, and notifies the client of the selection change.
- `selectFrom` snaps the anchor against the drag direction and the position with it, so both ends widen outward.
- `cursorRect` becomes a general `caretRectAt(position)`.
- `selectionRect` unites the two caret rects when they share a top. Across lines it spans the document's `textWidth()`. Whether that width is meaningful for a single-line field probably needs a look.
- The header gains the new declarations and the `anchor`/`cursorPosition` accessors.
- The text field draws the secure caret at the real cursor position, since the arrows can now move it there.
- The text view implements the interaction client.

Tests should pin these cases:
- Ctrl+Left and Ctrl+Right land on word starts and ends, stop at a paragraph end, and cross the break on the next press.
- Shift keeps the anchor.
- Ctrl+Backspace at position 0 and with a selection behaves like plain Backspace.
- Ctrl+Delete removes up to the end of the next word.
- Secure text yields 0 and `length()` for boundaries and the whole range for `wordRangeAt`.
- `wordRangeAt` at the end of a paragraph returns the last word, and between words returns the spaces.
- `selectFrom` never splits a surrogate pair or other grapheme in either direction.
- `selectionRect` covers the full width for a multi-line selection.